The reverb mode travels through the effects code as a bare int whose meaning is packed into magic values: 0 is off, 1 and 2 are standard, 3 and 4 are the song's choice, and negatives are a fixed level with a 0x100 flag. Every caller decodes this differently, and the copies can drift apart. The header should take the mode as a proper decoded value that states what it means.

Today reverbKindFor takes an int and works out by hand whether the song chooses the algorithm: 3, 4, or a negative value without the 0x100 bit. Reverb::initialise keeps that int in mode_ and passes it along. The header's only other mention of mode_ is its declaration with a default of 3, so it seems to be stored and never read again, though I still need to check the source for other uses. EffectSends decodes the same int again on its own terms (mode < 0, -mode & 0x7F). I want one decoder, ReverbMode, declared in synth/EffectRack.h, with fields reverb, levels and fixedLevel and helpers off() and hearsChannels(). So this header includes that file, both signatures take ReverbMode, and the dead mode_ goes away. reverbKindFor then reduces to mode.off() and a check of mode.reverb against SongChooses.

This also means EffectRack::reverbMode() has to return ReverbMode. EffectOptions, SystemEffects and the test racks need to follow, and the existing mode-table test has to wrap each case in ReverbMode(c.mode). A new test should pin down the decoding of each numeric option. That includes 7, which should come out as Standard with one level for all. It includes -(0x100|90), which should be Standard at a fixed level of 90. And it includes -0x80, which should be SongChooses at a fixed level of 0. The test should also check hearsChannels() and that off() is true only for 0.